The text preprocessor is tied to the speech engine class. Its filtering entry point takes an engine pointer, then asks the engine two things: whether its API is Sapi5, and what pause tag to insert for runs of blank lines. Because of this the preprocessor pulls in the speech engine header, and tests and benchmarks need a full engine object just to filter text. The preprocessor should depend only on what it actually needs from a speech target: whether the target reads markup, and how to produce a pause. Filtering results must not change.

Today FilterText takes a const TBaseEngineClass pointer and uses it in two places. For a Sapi5 engine it neutralises every "<!--" by replacing its second character with a space, so an unterminated comment cannot silence the rest of an article. In linePass, when a run has more than two line breaks and nothing suppresses it, it asks the engine for a PauseTag. That tag is 1.0 for more than four breaks and 0.5 otherwise. A null engine skips both. This is the only reason the file includes speech/TBaseEngineUnit.h, and the Api string comparison turns an engine detail into preprocessor logic.

I want to pass a small value type, TFilterTarget, in place of the engine. It carries a ReadsMarkup bool and a PauseTag callable taking the duration. The callable has to be testable for emptiness so that "no target" still means no pause insertion. I could instead pass two bare parameters, but linePass also needs one of them, and a single struct keeps both signatures stable when another capability appears later. Keeping the pointer and adding a virtual "reads markup" on the engine would fix the string compare but would keep the include. The engine can then build its own target through a FilterTarget() method. Callers in the tests and in the timing benchmark become engine.FilterTarget(). Any other callers still need a look, and any that passed nullptr need a default-constructed target. The header declarations of FilterText and linePass must change to match.

While I'm removing engine coupling, applyRules calls QCoreApplication::processEvents directly. I'd route that through TBusyGuard::ProcessEvents from core/BusyGuard.h so the preprocessor pumps events through the project's common busy handling. I still need to check that it behaves like the plain call when no guard is active.

Tests should pin down three things. A markup-reading target breaks "<!--" while a plain target leaves it untouched. Runs of three to four breaks and runs of five or more get the 0.5 and 1.0 pause tags respectively. An empty PauseTag inserts nothing. The existing start-of-line filter tests should give the same output through the engine's FilterTarget().